The groove player's human feel is not saved with a session, so a reopened project plays the groove stiffly again. It should be stored and restored with the rest of the groove state. A malformed stored value should fall back to no human feel rather than reach the XML parser.

The session already stores the groove's name, play flag and own tempo. Before parsing, dropMalformedNumbers checks the grooveTempoAttribute on the root element and each child's "value", and removes any of them that is not a plain decimal. It does this because the framework reads an exponent like "1E99999999999" into an unbounded int, which is undefined behaviour. When I add the human feel as a new root attribute, written as a percent (getHumanize() * 100.0) and read back divided by 100, it falls into the same trap unless it is checked too.

So the sanitiser needs one more check call for grooveHumanizeAttribute. Its comment, and the one on parseBlock, should now name human feel. A dropped value reads as 0.0, meaning no humanizing. A test should pin down three cases: a well-formed percent survives a round trip, an absent attribute gives zero, and an exponent-laden value is removed from the element so the default applies.